A survey workbook can only be opened as its writer today. When the survey window has a workbook open, or the file is read-only, every other open is refused. That means a report, a listing or a plain look at the survey cannot run next to the window, and a read-only copy cannot be looked at at all. I want callers to say whether they read or write. Readers should get in alongside a writer and on read-only files. Damaged, newer or missing workbooks must still be refused with the path named, and refusals must never change a byte in the folder.

Right now `SurveyWorkbook::open(path)` has one mode, and it is writing. It refuses with `WorkbookLocked` when another process holds the file and with `WorkbookReadOnly` when the file cannot be written. The refused-workbook test checks both refusals, and checks that the folder's names and bytes are the same before and after. The accessors (`areas()`, `surveys()`, `survey(id)`, `points(id)`, `readings(id, n)`) return plain values. That was fine while the opener was the only user of the file. Once the window keeps the workbook open as its writer and reports or sqlite3 read it at the same time, every second opener is locked out, even one that only wants to look.

I am giving `open` an explicit `WorkbookAccess` of `Read` or `Write`. I considered having `open` try to write and quietly fall back to reading. I am not doing that, because the window has to know it is not the writer: it must disable Capture, Skip, Measure Again and Start Survey and say why. A silent downgrade would hide exactly that. So the caller states its intent, and `writable()` reports what it got. The CLI's report path and the tests that only inspect data pass `Read`. The child in the held-by-another-process test and the window pass `Write`.

Since a reader can share the file with a live writer, reading is no longer guaranteed to work once the open has succeeded. The accessors therefore return `Checked` values instead of bare vectors and optionals. Call sites change to `->size()`, `->at(0)` and `.value()`. In the refused-readings test I assert `points.ok()` before looping over the points, so a failure there shows up as a failure and not as an empty loop.

Which refusals apply to readers needs care. A lock held by a writer and a read-only file stop only writers, so a reader of such a workbook must open it, report `writable()` as false, and still see the stored 480 lx reading at point 1. Every other case still refuses readers with the same problem code and with a message that names the path: newer layout, damaged page, not a workbook, and so on. A missing file must be refused in both modes, and neither mode may create it. This matters because SQLite creates files by default, so I test read and write on `none.lmvw` and check that the file still does not exist afterwards. A reader also must not leave a journal or any other file behind. I take the folder comparison inside the loop over both access modes, after the opened handle has gone out of scope, so that a journal left by close would be caught too.

Other things have to change as well. The layout version moves to 2, because the survey gains fields and the meter is now recorded at the first capture. The newer-layout case therefore writes `user_version=3` and expects "(layout 3; this one reads up to 2)". The GUI and CLI tests need the same fixtures: `createOrFail`, `openOrFail`, `officeFacts`, `lux`, `runSql`, `folderContents`, `makeWorkbook` and the start time. I move them into a shared `workbook_files.h` under `test`, replace `using test::TempDir` with `using namespace test`, and drop the includes this file no longer needs. The clock-overflow test also leaves this file. It should keep running wherever it ends up, and that is still to be checked.

The tests should pin down four things. Both access modes go through every refused case. Readers get past only a lock or a read-only file, and see real data when they do. Refusals and reads leave the folder byte-identical. A missing workbook is never created in either mode.